A plain alert can only be answered with the mouse. Pressing Return should press its default (first) button, and Escape should press a button titled "Cancel" when there is one, as users expect from platform alerts. The alert's header comment should say this too.

Alert::runModal only makes sure there is a button, with "OK" added when there is none, then lays out the content and runs the session. Nothing binds keys to the buttons, so keyboard users cannot dismiss an alert. I'll create window-level shortcuts just before running: Return and Enter both click buttons_.front(), and Escape clicks the first button whose text is "Cancel". When there is no such button, Escape is left unbound. runModal could be called more than once on the same alert, so I only create the shortcuts when the window has no QShortcut children yet. Otherwise a second run would leave duplicate, ambiguous shortcuts that would not fire. I connect to QPushButton::click rather than emitting the response directly, so the existing click path still sets the response and ends the session.

The test's AlertAnswerer needs a key mode. It activates the window, waits until it is active, and types the key. A fallback stopModal(-1) after 5000 ms keeps a key that pressed nothing from hanging the test. The test should check that Return gives NSAlertFirstButtonReturn and Escape gives NSAlertSecondButtonReturn on a Delete/Cancel alert.